The structs describing what each output file holds (the preview, the binary file, the C file) are called "specs", and the same word is used for encoder specs. In `ShownPixels`, a `spec` parameter sits next to a `spec_` member that means something else. I want these descriptions renamed so the two ideas can't be mixed up, with no change in behaviour.

Today `PreviewSpec`, `BinFileSpec` and `CFileSpec` each describe what a sink writes: format, depth, size, palette and LVGL version. In `ShownPixels` the constructor takes one of these as `spec`, and the class also keeps an encoder `spec_` that it passes to `encoders.add`. So `spec.format` and `spec_` appear in the same lines with unrelated meanings, which makes the code hard to read. I'm renaming the three output-description structs to a "content" name, since they say what the file contains. The encoder spec is a separate concept shared by the encoders, so it keeps its name.

This is a rename only. The header declarations, the `ShownPixels` and `PreviewSink` constructors, `add_sinks`, and the tests all need updating. That includes this test's `preview_of` helper, which builds a `PreviewSink` and checks that the decoded PNG's width and height match the description. No new test is needed: the existing preview, binary and C-file tests should still pass unchanged.